An interrupt should end a run promptly even when the run is still waiting for its input and has converted nothing. Two ways this happens: standard input has a writer that never writes, or the list named by `--files-from` is a FIFO that no writer ever opens. The interrupt tests only cover runs that are busy converting, so this waiting case is unchecked and could hang. For SIGINT and SIGTERM, the wanted outcome is the same as for a busy run:

- exit status 130 or 143,
- a single "interrupted by" line on standard error,
- the same line as the last line of the console,
- no results written.

The helpers for starting and reaping the runner live privately in `EndlessRunInterrupted`. `Start` always points standard input at `/dev/null`, and it writes standard output and standard error into the test directory. `WaitFor` polls `waitpid` until `kPatience` runs out and then kills the child with SIGKILL. `Appears` polls for a file to exist. None of this can give the runner a standard input that blocks, so a waiting run cannot be tested with it.

I want `Start` to take the path to open as standard input, with `/dev/null` as the usual choice. `Start`, `WaitFor` and the patience constant belong in the shared CLI fixture, so other suites can use them; I still need to look at the fixture and make that move there. With `posix_spawn` gone from this file, the `environ` declaration goes too.

In this file I add a small `InterruptTest` base holding a general `Eventually`, which polls a `std::function` predicate against the patience. `Appears` then becomes a one-line use of it. `EndlessRunInterrupted` and a new `WaitingRunInterrupted` both derive from this base. I prefer a predicate over a second hand-written polling loop because the new test has to wait on console content, not on a file's existence.

The waiting cases need real blocking, so the test makes two FIFOs with `mkfifo`, which is why `sys/stat.h` is needed.

- **Standard input with a silent writer.** The test opens `in.fifo` itself with `O_RDWR`. That open does not block, and it leaves a writer in place, so the runner's reads wait rather than seeing end of file. `O_CLOEXEC` keeps that descriptor out of the child.
- **List FIFO with no writer.** For `list.fifo` nobody opens a writer, so the runner probably blocks in `open` rather than in `read`. That is a different place to be interrupted, which is why it gets its own case.
- **Closing the held descriptor.** It must be closed only after `WaitFor` returns. Closing it earlier would give the runner end of file and let it finish on its own, which would hide a missing interrupt path.

Timing matters. If the signal arrives before the runner installs its handling, the default action kills it and `WIFEXITED` fails for a reason unrelated to the wait. So before signalling, the test waits until the console shows the schema's "TERMINATING" frame. That marks the schema's own run as over and the runner as waiting on its input. The test records whether this happened and reports it separately, so a console that was never flushed is not blurred with a hang.

The checks I want to pin down are these:

- the runner ends within the patience,
- it exits normally with 130 for SIGINT and 143 for SIGTERM,
- standard error is exactly "tralvex: interrupted by SIGINT" or "SIGTERM" followed by a newline,
- the console ends with that same line and CRLF,
- `src/RESULT_FILES` does not exist.

The console tail is taken with a `std::min` guard so a short console does not throw in `substr`.

Three cases cover the ground: plain standard input with SIGINT, `--files-from -` on the held FIFO with SIGTERM, and `--files-from list.fifo` with no writer and SIGINT.